The backup row takes the backup folder's name from the thumbdrive's volume label. That label must only ever name one folder directly below the documents folder. A label such as "../x" must not lead the scan or an automatic backup into a folder outside it, and a label of only points must get no backup folder at all. Separately, when updating the computer replaces an old backup and the system trash refuses some of the old files, the user must be told how many files were kept and in which folder. Those files must stay there, untouched beside the new backup.

Today `BackupRowCommands::swapInStaging` does the whole swap inside the command. It renames the existing backup to a retiring name, renames staging into place, sends the old backup's plain files to the trash and moves the rest into the new folder. It also shows the "could not be moved" message itself through `r_.step` and `w_.cm()`. That ties file logic to the window and the step runner, so I am moving the swap into its own fileops unit. The new function takes the trash and the file system explicitly and returns how many files were left and the folder they are in. `updateFromThumbdrive` then shows the exclamation box titled "UPDATE COMPUTER" only when that count is above zero. The header declaration in the commands class goes away.

The label problem is separate. The folder name is built from the volume label, so a "/" or a ".." in it could point the name at some other folder. The expected outcome is that the "/" in "../x" becomes "\u00D8", giving a folder "..\u00D8x - 1A2B3C4D" inside the documents folder. A label of only ".." names nothing usable, so the user gets a "BACKUP FOLDER" box. The code that builds the name from the label still needs a look to confirm it does this, both for the scan's check for a backup and for the backup itself.

Tests should pin three things. First, a trash refusal on the retired ".ORGAN1 - 1A2B3C4D.old" copy of old.txt gives exactly two UPDATE COMPUTER boxes. The second box's text must be exact, the new backup must hold only "Jazz_#01.SPG", and the refused file must keep its content. Second, a "../x" label with AutoBackup leaves the outside folder empty, backs "Jazz.SPG" up into the mapped folder, and leaves the row state as expected. Third, a ".." label shows the BACKUP FOLDER box and leaves the documents folder's listing unchanged.